The wizard's generated web service never gets the project's complex types or custom functions. Only a fixed extras object can be handed in before the dialog runs, so those texts cannot depend on the project and namespace picked in the dialog. They should be built from the values at OK. Any problem, such as a complex type with a member of an unknown type, should be reported, and no run should start and nothing should be written.

Today WizardController keeps a non-owning const ServiceExtras pointer set through setServiceExtras, and falls back to an empty m_noExtras member. btnOKClick passes whichever of the two applies to GenerationRun. The extras are therefore fixed before the user picks Project and CodeNamespace, yet the texts come from that project's files. I will replace the pointer with a factory, a std::function that takes the WizardValues and returns a unique_ptr<ServiceExtras>. The controller will own the result in m_extras, so the run's reference stays valid for as long as the run does. A setter that takes a ready object could not see the dialog's values, so it does not fit.

At OK, after the existing validation and before the progress state changes, I will call the factory. If the factory is missing or returns null, the run gets an empty ServiceExtras. If it throws, the error has to reach showErrorMessage, with the pages and OK left as they were. That probably means dispatch catches the exception, which still needs a look. main will wire in ProjectServiceExtras::FromFiles plus Check. A test should pin down that the factory is called once with "Shop/ns1". It should also check that a throwing factory leaves the message in errors, no output folder on disk, the Project tab visible and OK enabled.